The clean journal is treated as a safety net that may silently fail. When a line cannot be written, for example because the disk is full, the clean keeps moving files that the journal does not record. A kill at that point leaves moves that nothing can recover. There is also only one journal path. A journal kept because its run's record never reached the history blocks every later clean. I want a write failure to stop the run before any unrecorded move happens, and a journal that is left behind should never block the next run.

Today `CleanJournal::begin` takes a fixed path and creates the file with O_CREAT | O_EXCL. It fails if the file already exists. `append` loops over `write`, retries on EINTR, and simply returns on a failed or zero-byte write. The comment says the clean goes on without the journal. So a full disk produces a truncated last line, which is skipped when the journal is read back, and later moves go on with no record. The fixed name also means a journal that is kept on purpose, because the history save failed, turns every later `begin` into an EEXIST failure.

I am replacing the fixed name with one unique name per run inside a folder: a "clean-" prefix, a random Uuid, and a ".journal" suffix. `begin` now takes the folder and creates it through `DurableFile::makeFolder`. A static `isJournalName` checks the prefix, the suffix and a length strictly greater than both combined. Recovery code can then find every leftover journal in the folder. That caller still needs a look, and so does whoever passes the folder to `begin`. I considered keeping one path and deleting stale files, but that would throw away exactly the journals we mean to keep.

On a write failure, `append` records a FileError in `m_failure`. It uses errno when write returned a negative value and ENOSPC when it returned zero. After that it writes nothing more, so no half-lines follow the broken one. `shouldStop()` reports the failure to the clean loop, which stops before the next item. `begin` checks `m_failure` after writing the header. If the header failed, it finishes the journal, which removes the file, and returns the error so no run starts. Closing is split into a separate `close()`, which uses `std::exchange` so it is idempotent. The destructor, `finish()` and a caller that wants to keep the journal all use it. The unqualified `close` calls become `::close` to avoid clashing with the new member.

Tests should cover the following. Two `begin` calls in the same folder both succeed with distinct names that `isJournalName` accepts. Names that are only "clean-.journal" or have the wrong suffix are rejected. A simulated write failure sets `failure()` and makes `shouldStop()` true. After a failure, later appends add no bytes. `close()` leaves the file on disk while `finish()` removes it. Calling close twice is harmless.